The PCX reader refuses any file whose pixels are not 8 bits in 1 or 3 planes, or 1 bit in 1 plane. That rules out the 16-colour layouts: 1 bit in 2, 3 or 4 planes, and 2 or 4 bits packed in one plane. These are what netpbm's ppmtopcx writes by default and with -packed, and one of our own corpus files uses 4 planes. Such files should open as indexed images coloured from the header's palette, with the same pixels that ImageMagick and netpbm produce. Layouts that still make no sense should keep being refused.

Right now `ReadInfo` accepts three cases: `rgb`, `indexed8` and `oneBit`. Anything else throws `kQvErrVersion`. That is why `p_4_planes.pcx`, `pcx_overrun2.bin` and the ossfuzz sample all fail with a version error. The scan-line check is written for just those cases. It asks for `mWidth` bytes at 8 bits and `(mWidth + 7) / 8` otherwise, so it has no idea a 2- or 4-bit packed line needs more. I'll widen the check to accept 1 bit in 1 to 4 planes, and 2 or 4 bits in a single plane. The bytes a line needs become width times bits per pixel, rounded up to whole bytes. I'll compute that in 64 bits so a wide image can't overflow the product. Depths like 3 bits, 2 bits in 2 planes, 4 bits in 3 planes, 1 bit in 5 planes, and 8 bits in 2 or 4 planes still get `kQvErrVersion`.

`ReadSingleImageFile` has assumptions that quietly break once more plane counts are allowed. It treats `mPlanes == 3` as RGB, which would wrongly catch 1 bit in 3 planes, so that test must also require 8 bits. The `bitmap` shortcut must require exactly one plane, or a multi-plane 1-bit file with colour palette info would be copied out as a bitmap. The work buffer is sized at three lines. With four planes it has to be `mPlanes * mBytesPerLine`.

For colour, each pixel's index has bits per pixel times planes bits. When that is under 8, I'll size the table to `1 << indexBits` and take that many entries from the header's 16 colours. I'll pass `indexBits` to `QvPadPalette` in place of `mBitsPerPixel`, so the palette is padded for the real index range. The trailing 256-colour table still applies only to `indexed8`. The existing 16-entry fallback stays for everything else.

For decoding planes, I'll decode every plane's run-length line into the buffer back to back, then build each index by gathering bit (7 − x mod 8) from plane p into bit p. Another route would be to expand planes one after another into the destination row. Gathering per pixel is simpler and touches each byte a fixed number of times. Packed pixels keep the single-line decode and are unpacked high bits first. The header comment needs to describe the new layouts and the 16-colour source.

The new length rule changes some corpus results. `pcx_overrun2.bin` and the ossfuzz file now get past the layout check, and their lines turn out too short, so they should become `kQvErrData`. `p_4_planes.pcx` should read, with index 3 at the first pixel.

For tests, I'll use synthetic 10-pixel lines where the header entry i is (i, 2i, 3i). Eight plane bytes can spell out known indexes across 2, 3 and 4 planes, and that checks both the table size and its last colour. Packed 2-bit and 4-bit lines should give known index sequences. The refusal table needs new rows for the layouts still rejected, plus too-short lines for 1 bit in 3 planes and for 4 bits. I also want real ppmtopcx output, default and packed, for 4, 8 and 13 colours. Each should report the expected bits and planes and match its source PNG exactly. Those files and their README need to sit in the test data folder.